The browser view leaves the tab strip and the omnibox suggestions as empty holders that someone else has to build and fill, and the omnibox focus state has to be passed to the suggestions by hand. The window should come up with the tab strip above the toolbar and the suggestions floating under the toolbar, already wired and following omnibox focus. While the suggestions are open, clicks on the tab strip and toolbar above them must still land. Passing the browser view one handle to the window's shared services, instead of separate pieces, would make this simpler.

Today `BrowserView` takes the app state, a `TabWebViewStore&` and a `CommandBus&`, and builds only the toolbar and the tab content itself. The tab strip and the suggestions are plain vertical `Gtk::Box` slots. `fillTabStrip` and `fillSuggestions` put whatever widget they are given into them. The suggestions slot is an overlay child aligned to the top and hidden until filled. `onOmniboxFocus` records focus and emits `omniboxFocusChanged_`, but nothing in this class tells the suggestions about it. Whoever fills the slot must also subscribe to that signal. That leaves wiring split between here and the caller, and a window that forgets a fill call shows a gap.

I want the browser view to own both widgets directly: a `TabStrip` as the first entry in `column_` and an `OmniboxSuggestionsOverlay` added straight to the overlay. I'm not keeping the slot and just filling it internally, because the suggestions are then a direct overlay child. They position themselves under the toolbar, and the margin above them should let clicks through to the tab strip and toolbar. The extra box wrapper probably made that harder. The bookmarks bar and sidebar slots stay as they are for now.

The tab strip needs the favicon image cache, so the constructor now needs a third dependency. Instead of adding one more reference parameter, I'll take a `const WindowServices&` that carries `webViews`, `commandBus` and `faviconImages`. `RootView` forwards it the same way, so its constructor changes too. Its callers, and any tests that build either view, will need updating, and I should check them. `fillTabStrip`, `fillSuggestions`, `tabStripSlot()` and `suggestionsSlot()` go away. In their place go `tabStrip()` and `suggestions()` accessors, and every place that used the old calls needs to move over.

On focus, I push the current value with `suggestions_.setFocused(omniboxFocused_)` once in the constructor body, after the members exist, so the initial state is explicit. I also call it in `onOmniboxFocus` before emitting the signal. The existing early return for an unchanged value still protects both. The tab strip gets `set_vexpand(false)` so the column's spare height keeps going to the page row and not to the strip. I'll name the widgets "tab-strip" and "omnibox-suggestions" to replace the old slot names that styling or tests might look up.

A test should check these things:
- A freshly built browser view has the tab strip before the toolbar in the column.
- The suggestions are an overlay child named "omnibox-suggestions".
- Toggling omnibox focus reaches the suggestions, and a repeat of the same value does nothing.
- With suggestions open, a click in the tab strip area still reaches the tab strip.